A worker thread today fills its memory area once and then runs the verified kernel over exactly the same data until the test stops. Every bit in the area holds one value for the whole run, so a cell that is stuck at that value, or a fault that only some bit patterns provoke, is never exposed. An error report also says little: only which worker failed first and what kinds of error were seen. Workers should keep exercising each cell with both values and with varied patterns, without slowing the load noticeably. A report should say which bits were wrong and on which processor.

Right now the kernel loop runs passes over the same arrays until testRunning reads 0 or a pass finds an error. Each pass checks that every d[j] still equals a[j]*b[j]+c[j] and that the XOR of the inputs matches the previous pass. If both problems occur, a wrong result is reported ahead of a changed input. When a pass fails, RecordWorkerError ORs the kind into workerErrorKinds and records the first failing area. Nothing ever changes the data, so the problem comes straight from the design: a fixed fill tests each bit in one state only.

I want to refill the area now and then, always straight after a pass that has verified all of it, so that no check is skipped. Odd refills complement every input word. That flips every bit, and because the XOR of the inputs stays the same, inputSum can carry over. Even refills fill a new pattern, seeded from the area's address and the refill number, and inputSum is taken from the fill. The interval is kRefillMs = 800. The kernel loop has no clock, and putting a clock read inside the hot loop is not a good option. Instead I give KernelState a passLimit. The loop returns once passes reaches it, and 0 keeps the old run-until-stopped behaviour, so a zero-initialised state still works as before. RunWorkerArea then runs a budget of passes and reads the performance counter between budgets. It scales the budget so a read comes about every kClockMs = 50, and it refills at the first read that falls kRefillMs after the last refill. If QueryPerformanceFrequency fails it falls back to 1000 counts per second. RunWorkerArea takes a WorkerArea*, so the header needs a forward declaration.

For diagnosis, KernelState gains a bits field. I am also reversing the priority between the two errors: a changed input wins, because it produces whatever wrong results follow from it. In that case bits is the XOR of the old and new input sums, which gives the flipped bits of a single changed word. For a wrong result, bits is the OR of expected XOR found over all the wrong words. That means the Pass template needs its fold to do OR as well as XOR.

Once an error is found, the worker keeps running so the load stays on until the run ends. RecordWorkerError should therefore act only once per worker. It counts failing workers and stores the check, bits and processor number of the first failure. The engine needs storage for these values, the worker thread body should probably call RunWorkerArea, and the benchmark should measure what refilling costs.

Tests should check the following:
- A loop with a nonzero passLimit returns after exactly that many passes.
- After a complement refill, and after a new-pattern refill, the next pass is clean.
- One flipped input bit gives kCheckChangedInput with bits equal to that bit, even when results are also wrong.
- Corrupted results give kCheckWrongResult with bits equal to the OR of the differences.